The Citrix service's result codes are defined twice. One set sits next to the service declarations as CTX_* aliases and partly copies the kCitrix values, and the other set is the kCitrix constants. The launch code and the tests use the alias set, so the two sets can drift apart. There should be one set of result-code names that both the service and the launches use, so that a code means the same thing everywhere.

Right now the launch paths compare service results against CTX_OK. These are LogonTicket's call to GetLogonTicket, FindAppServer's check of the GetAppAddress code, and DoLaunchXenDesktop's call to RequestDesktopAddress. CTX_OK is a constexpr alias of kCitrixOK, and CTX_NO_REPLY and CTX_NO_SERVER are aliases too. The other CTX_* values, such as CTX_FAILED_CREDENTIALS = 2 and the codes from 4 to 8, are bare literals, so the alias block only half uses the kCitrix definitions. I could extend that block, but then the duplication stays. The cleaner fix is to delete it and use the kCitrix names everywhere. The comparisons in this file only need kCitrixOK, and behaviour does not change because the value is the same 0.

Deleting the block breaks everything that still names CTX_*. The scripted test service's defaults and its missing-server return of CTX_NO_REPLY have to change, and so do the tunnel and exchange tests. The failure-case table uses CTX_FAILED_CREDENTIALS, so I add kCitrixFailedCredentials = 2 next to kCitrixOK, kCitrixNoReply and kCitrixNoServer. The codes from 4 to 8 had aliases of their own. I still need to check whether anything uses them, probably the code that maps codes to messages, before I drop them without a kCitrix replacement. No new test is needed. The existing launch tests have to build and pass unchanged, and the bad-credentials case must still show "Bad credentials".